The login session keep-alive tests check the datagrams that reach the fake server by sleeping for a fixed time and then looking. One test asserts that nothing arrives after a 200 ms pause. Another waits for three datagrams and then sleeps 100 ms and 150 ms to be sure the last one was last and nothing follows. A third reads the server's datagrams right after the thread joins. On a slow or loaded machine these guesses can be wrong in either direction. The checks should rest on something the tests can know for certain, with no timing guesses.

Today the keep-alive tests in LoginSessionTest look at `server->Datagrams()` either straight away or after a `sleep_for`. KeepAliveStoppedBeforeStartSendsNothing joins the keep-alive thread, sets the start event too late, sleeps 200ms and expects an empty list. KeepAliveDatagramsAndTheLastOne calls `WaitForDatagrams(3, 20s)` and sleeps 100ms before reading. It checks the body of each earlier datagram and the "Connection: Close" last one, then sleeps another 150ms and compares the count. KeepAliveWithoutDottedAddressSendsNothing reads the list right after the join. All of these assume the server has taken in whatever was sent within a fixed interval. A datagram can still be in the server's receive path after the thread has ended, so an empty result or a stable count proves little.

What I can rely on is ordering. Once the keep-alive thread has joined, everything it sent has already gone out. If the test then sends its own datagram over loopback to the same port, `server->WebPort()`, that datagram arrives after the thread's. So when the server's list holds my marker, everything before it is in too. This is a positive condition I can wait on with the shared `fakes::WaitUntil`, which other test files are adopting in place of local poll loops and sleeps. A short wait would only hope nothing shows up. A longer wait would just make the flake rarer. Neither proves the negative.

I'll add a fixture helper, KeepAliveDatagrams. It opens a CBlockingSocket in datagram mode, aims it at 127.0.0.1 on the web port, sends "marker" and cleans up. It then polls until the marker appears, takes it out of the list and returns the rest. It also takes an optional `complete` predicate, so a test can ask for more than the marker before the wait ends. `EXPECT_TRUE` wraps the wait, so a timeout shows up as a failure rather than a hang, and the helper still returns what it collected.

In the last-datagram test the predicate is that the list is non-empty and its back equals the Close datagram. Once that holds with the marker removed, the Close datagram is the final one from the thread. The old "nothing after it" sleep and count comparison then go away, because nothing can follow once the thread has joined. The join is probably done inside the test before the helper is called; I'll check that it still happens. I'll `ASSERT_GE` at least three datagrams and keep the loop that checks every earlier one against the "Content-Lentght: 14" body. The two "sends nothing" tests simply expect an empty result.

There are some edge cases. The marker string must not match any real keep-alive payload, and "marker" is nothing like the HTTP-shaped text. If the thread's datagrams were ever reordered relative to the marker, the method would break. Loopback delivers them as they are sent, and I'll state that assumption in the comment. The fake server has to record datagrams from any sender. Presumably it does, since it stores whatever reaches the web port, but I should confirm it doesn't filter by source.

Includes need updating. `<thread>` goes, since nothing sleeps any more. I add `<algorithm>` for `std::find`, `<functional>`, `<string>`, `<vector>`, "fakes/wait_until.h" and "net/blocking_socket.h". The tests should pin down that the thread sends exactly the expected datagrams, with the Close one last, and that it sends none at all when it is stopped early or given an undotted address.